A regex search over a very long line can stop with REGEX_ERR_BUDGET even when no single start position is costly. This happens more with patterns that have many nodes. Ordinary searches also pay too much per start position. Long lines should only give up on real runaway backtracking, and cheap searches should run faster.

Today every search call, and every line a multi-line host walks, starts with `budget` backtracks. Each start position tried adds the fixed BUDGET_PER_TRY of 64, and the comment says the total never goes above `budget`. So on a long line the refill is the same for a two-node pattern and a two-hundred-node one, and the cap means a wide line eventually runs dry. I will keep the rate on the CompiledRegex as `budget_per_try`, set at compile time to 64 plus the program's node count (`prog.serial`), and drop the cap so the budget grows with the line.

The other cost is the per-try path. `regex_try_at` is an out-of-line call. The machine's `memo()` checks `memo`, `memo->on` and `sub_depth` at every branch. The record switches on after only 1024 line work plus 8 per column, or 4096 in one try, which sets up bit rows for lines that would have finished cheaply. I will inline the per-try step, with the rare line start kept in a separate function. I will replace the `on` flag with a single `memo_live` pointer and raise the thresholds to 16384, 16384 and 64 per column. `memo_check_at` will start at the largest value so nothing switches on before a try sets it. `memo_restart` no longer clears a flag, so whatever switches the record off for a new line has to clear `memo_live` instead; that needs a look. The eager mode still has to agree with the plain machine, and sub-matches must never see the live record.

While tuning the per-try path, I will also let a loop followed by `$` give back only at a line end, as it already does before a literal. Tests should cover these cases. A large pattern over a very long line must no longer fail with REGEX_ERR_BUDGET. True exponential cases must still fail. Eager and lazy memo modes must give the same matches. A `.*$` pattern at and away from the end of the line must match correctly.